The header for the Windows-style private profile functions also declares a C++ snapshot reader class. Because of that, every file that only wants GetPrivateProfileString and its siblings also gets a forward-declared IniFile and the <memory> include. The header's opening comment also describes an implementation detail: that a write leaving the file's lines unchanged does not touch the file. The header should declare only the flat profile API. The snapshot reader should be available from its own header for the few readers that use it. The no-op-write note belongs next to the write code.

Right now this header declares the Win32-like functions: GetPrivateProfileString, GetPrivateProfileSectionNames, WritePrivateProfileString and the Struct pair. Inside namespace platform::core it also declares PrivateProfileSnapshot, which holds a std::unique_ptr<IniFile> and so needs <memory> and a forward declaration of IniFile. Most includers never touch the snapshot but still compile all of it. The header comment also says a write that would leave the lines as they are does not touch the file. That is a property of the WritePrivateProfileString body, not of the interface.

I will move the PrivateProfileSnapshot declaration unchanged into its own header and drop <memory> from this one. I considered keeping the class here with a slimmer pimpl, but that still leaves unrelated C++ machinery in a header that otherwise mirrors a C API, so a separate header is cleaner. The new header will probably need platform/core/Types.h for the LPCTSTR/DWORD/UINT/INT types, <memory>, and the IniFile forward declaration in platform::core. The no-op-write sentence moves to a comment above WritePrivateProfileString in the implementation, with its reason: saving a setting that already holds its value costs no rewrite and no sync to disk. The header keeps only the temporary-file-and-rename statement.

Every user of the snapshot has to include the new header. MathChannelFile appears to need only the snapshot, so it can switch its include outright. The profile tests and the implementation file use both APIs, so they include both headers. I still need to look for any other snapshot users that relied on the old include. No behaviour changes, so the existing tests for snapshot reads and for the write that leaves the file untouched should pass unchanged. The main check is that everything builds with the new includes.